The routine that rebuilds the WTRIB work table for a tax group still hard-codes a SQLite-style "DROP TABLE IF EXISTS" followed by "CREATE TABLE". The rest of the program is being made to run on more than one database engine. This rebuild needs to work on whichever engine the connection uses. It must still keep the table's declared column kinds and fill it inside the same transaction.

Today `recria` opens a `Transacao` on the connection. It runs a literal DROP TABLE IF EXISTS WTRIB and then a literal CREATE TABLE WTRIB with five typed columns. It then fills the table with INSERT … SELECT from TRIBUTO. The comment explains why the table is declared explicitly rather than built with CREATE TABLE AS: that form would lose the column kinds. The drop-and-create pair is the engine-specific part. Other places already go through `MotorDe(banco)` for schema questions like `colunas`, and the SQLite engine now offers `recriaTabelaTrabalho`, which returns exactly the drop and create statements. So I ask the engine for the list of statements and run each one with `ExecutaComando`.

I chain the results with `ok = ok && …`. That stops at the first failure and leaves `erro` set by the failing statement. The INSERT then joins the same chain. I pass the column list unchanged so the declared kinds stay as before. Another engine may need a different number of statements, or conditional logic, to drop a table that may not exist, which is why a list fits better than a fixed pair. The other engines' versions of this method still need a look. A test should confirm that rebuilding WTRIB twice in a row succeeds and yields the same rows and column types.